When the LP solver fails on a model during a run, reporting an error status rather than finding that the model has no solution, nothing is reported. The run may still succeed, or end with "No solution is found", and "errors.out" gives no hint that some models were never solved. The plan may then be worse than it should be, or missing altogether, and the user cannot tell why. I want "errors.out" to say when the solver failed: the first failure's message and how many other models also failed. This should happen whether the run succeeds or fails.

Today RunBattplan writes "errors.out" in only two cases. One is a failed outcome: a typ_pr 5/8 selection fault, no feasible variants, or no solution. The other is a successful run whose result files could not be created or written whole, listed in resultFileErrors. In SolveLP a negative solver status only increments lpSolved and is otherwise dropped. A solver error therefore looks the same as an infeasible model, and the user is never told. The SolveState now carries solverFailures and the first failure's text, reset in SolveAll. What remains here is to put that into the run's report.

I add a small helper that turns the SolveState into one line. It gives the first message, adds "(and on N more models)" when there was more than one failure, and returns an empty string when there were none. I compute it right after RunOperation so that each branch can use it. The typ_pr 5/8 selection fault keeps its own message unchanged, because that code names a different fault. On the no-variants and no-solution path, the solver text is added as a second line. On a successful run with file errors, it follows the file errors, after the trailing newline is popped. On a clean successful run it becomes the whole of "errors.out". I considered writing it in a separate WriteRunError call, but probably WriteRunError creates the file afresh on each call. A second call would then overwrite the first message, so I join the texts into a single call. That assumption is worth checking.

Edge cases to cover: zero failures must leave every existing message byte-identical, and a clean run must still write no "errors.out". A single failure must not produce the "more models" suffix. The kWriteFailed code, set when resultIncomplete is true, still gets the file errors plus the solver text. Tests should pin the exact text for one failure and for several, and check it appears on both the success and no-solution paths.